Today `--co` creation options are checked against GDAL's GeoTIFF or COG driver only by name and value. Some options pass that check and are refused only when GDAL writes the file. One example is `PREDICTOR=3` on a byte band, which fails with "PREDICTOR=3 is only supported with Float32 or Float64." Such an option gets through the up-front check, and the failure shows up only after the scan. The option should be refused before anything is written, with GDAL's own reason. The check should follow the band types the chosen metrics produce, so the same option is still accepted when every result is floating point.

Right now `creation_options_problem` looks up the GTiff or COG driver and passes each option alone to `GDALValidateCreationOptions`. It returns the first refusal along with what `GdalMessages` caught. That check only looks at option names and allowed values. It knows nothing about the data type, so combinations that depend on the type, such as a float predictor on bytes or JPEG on floats, get through. They then fail when the real file is created, which happens after the run has already done its work.

The most direct way to catch these is to let GDAL try. For each option that passes the name check, I write a 1 x 1 file to a fixed `/vsimem` path, do it once per band type the run will produce, and delete it afterwards. GTiff supports `Create`, so I create the file, write one pixel, and close it, since some failures only appear on write or close. COG supports only `CreateCopy`, so there I build a 1 x 1 dataset with the MEM driver and copy it. An option counts as accepted only if the file is produced and `GdalMessages` recorded no failure, because GDAL sometimes reports errors without returning null. For that I need a `failed()` accessor on `GdalMessages`. GDAL's message can begin with the probe path and ": ", which would confuse users who never named that file, so I strip that prefix. I considered copying GDAL's rules myself, but that would drift away from GDAL's actual behaviour.

The caller in `check_results` has to decide which band types to probe. It parses `req.metrics`. `reals` is true if any metric is `Type::Real`, and `bytes` is true unless every metric is real. If parsing fails, it falls back to probing bytes only, and the unknown metric is refused later anyway. The new parameters then have to be passed through `gdal_creation_options_problem`, the `GdalModule` function pointer and the declarations. Because the module's signature changes, `kGdalModuleVersion` goes from 9 to 10.

The tests need to show that `--co PREDICTOR=3` is refused before the scan with GDAL's exact message, for both `-f tif` and `-f cog`, and that no outputs are left behind. They also need to show that with `--metrics shannon`, where every output is real, the same option is accepted and `PREDICTOR=3` appears in the written file's info.